When a run's evaluation has found a file unchanged, the walk later trusts that verdict and skips the file, however long ago the evaluation looked at it. On a long run, a file that is edited, newly hidden, or whose copy in the target is deleted after the evaluation passed its folder is not copied until the next run. The walk should test such a file at its turn, just as it would without stored verdicts. A quick re-run with nothing changed should still be fast.

Today the verdict store keeps one entry per folder: a key over the folder, its names and the options, plus three bits per name. `for_folder` hands these bits back to the walk when the key matches within the look-ahead window. The header comment admits the gap: a file edited between evaluation and walk waits for the next run, "as with rsync's file list". The key catches changed names and options. It cannot catch changed contents, a changed hidden attribute, or a deleted target copy that happen while a long pass is under way. The longer the pass, the wider that window.

Watching every file for changes would cost more than the second look it is meant to save. Instead I stamp each folder's verdicts with a `steady_clock` time point when `begin_folder` records them. `for_folder` then refuses verdicts older than a fixed span, one second, and the walk tests that folder normally. When nothing has changed, a re-run reaches each folder well within that span, so the fast path stays fast. A slow run simply falls back to testing, and nothing is lost. I use `steady_clock` so that a change of the wall clock cannot make verdicts look fresh. `for_folder` also passes the judged time out to the caller. It advances `next_` past a matched entry even when it is too old, so the order-following walk stays in step.

The walk's caller needs updating to take the new argument. It probably should also recheck the options per file, since the user may change them mid-walk. The header comment should describe the new rule in place of the rsync one. Tests should cover three cases. A folder matched within the span yields its verdicts. The same folder matched after the span returns false, and a later folder still matches. The judged value out matches the recorded moment.